When a fly-line file is produced from the main window, the start point's offset radius and its altitude ought to come from the sector windows the user has already filled in. The KML fly-line should use the KML sector window's radius and altitude, and the MIF fly-line should use the MIF sector window's radius. Today the fly-line output does not reliably follow those inputs, so users get lines anchored at the wrong place. A radius that is not a number should give the usual error dialog naming the bad value, and no half-written MIF file.

Each fly-line window (the KML one, "Form3", and the MIF one, "map3") is a FlyLineWindow driven through Generate with a workbook and an output path. The sector windows live beside them under MDIForm1 as "Form1" and "map", each with its own QLineEdit fields: "Text5" holds the radius and, on the KML side, "Text7" holds the altitude. As far as I can tell the fly-line code does not take its radius and altitude from those widgets, so it probably falls back on its own defaults. That would put the first coordinate somewhere other than where the user's values place it. I still need to confirm exactly where those values come from now.

I want each fly-line window to look up its matching sector window through the main window's child lookup and read the fields there at generation time. I prefer this to copying the fields into the fly-line windows, because a copy would let two inputs drift apart. The KML side reads radius and altitude from "Form1". The MIF side reads radius from "map". The fly-line's first point is the destination point from the station's coordinates, probably lat 30 and lon 120 with bearing 0, at the sector radius. That is written through tessaro::KmlPointText, so I need the geodesy header, and the KML altitude is added after it.

Parsing is the edge case that matters. A radius like "abc" must not quietly turn into zero. It should raise the existing failure dialog, "程序出错，请检查是否正确配置数据或源数据存在空值", with the offending text in the details, and it should happen before any .mif/.mid is opened, so that no partial output is left behind. The sector windows probably already parse their own fields somewhere, and that probably needs a look for reuse.

The test builds a real MDIForm1 over a generated workbook and skips when python3-xlsxwriter or a workbook provider is missing. It sets the KML sector window to 160 and 30 and puts "abc" in the MIF one. Then it checks that the KML coordinates block starts with KmlPointText(30, 120, 0, 160) plus ",30", followed by the first workbook point. It also checks that the MIF run reports the error, that the detail mentions "abc", and that r.mif does not exist.